Controls built with this SwiftUI-style View API have no way to carry a tool tip. Authors who port SwiftUI code expect `help("…")` to attach hover help text to a control, or to every control inside a container. Today that call does not exist, so such code cannot be written or ported as it is.

The View header already has modifiers such as accessibilityLabel and contentShape, and the header comment lists the environment modifiers that apply to every view inside: font, colours, disabled, styles and so on. A tool tip fits that group. In SwiftUI, help on a container reaches its children, so I make it an environment modifier and not a per-element attribute. The implementation writes the text into a `help` field on Environment through the same `environment(*this, ...)` helper the others use. That means Environment probably needs the new string field, and whatever reads the environment for controls still needs to pick it up to show the tip.

An inner help overrides an outer one, because each nested environment closure assigns the field again. I update the header comment so tool tips appear in the list of inherited modifiers. A test should check that a control inside a view with help sees that text, and that a nearer help wins over a farther one.